The headless test that sends and receives over a simulated modem with default settings no longer matches what it means to exercise. A new database now sends in PDU mode. This test drives the modem through the text-mode path, so its modem row should say TEXT explicitly instead of leaning on the column default.

The test inserts a ModemSettings row that lists the port, line settings, character set, caller ID and delay factor. It leaves SMSFormat to whatever the schema default is. A new database now defaults to PDU, as the compose tests note. That would quietly switch this test onto the PDU send path, which the simulator scenario here was not written for. The test would then check something different from what its name and expectations assume. Pinning SMSFormat to 'TEXT' keeps it on the text-mode path it was built around. It leaves the equal-timer setup and the outbox row unchanged.

I could change the schema default back instead, but PDU is the intended default for new databases. So each fixture should say which format it means. The engine harness and other fixtures get the same column. The harness also takes a pdu flag, so PDU behaviour can be covered on purpose. This test should still pin down that both timers fire and the pending SMS goes out in text mode.